The ownership check in openUpdateFile is a single nested boolean expression that mixes the file's own attribute and link checks with the comparison against the open list file. It is hard to read and review. It should be restated so each step and its purpose are clear, with no change in behavior.

Right now `own` is one expression. It is true only when `GetFileInformationByHandle` succeeds on `handle` and none of the read-only, directory or reparse-point attributes are set. It also requires `nNumberOfLinks` to be 1. When `links` is set, it must also succeed in getting information for the handle behind `list` and find that `sameFile` says the two differ. The `!links ||` nested inside the `&&` chain hides why that last step exists: when links are in play, the path may lead back to the list itself.

I plan to keep the attribute and link-count checks in the initializer. I will move the list comparison into a separate `if (own && links)` block with a short comment on its purpose. Because the block runs only when `own` is already true, the short-circuit order stays the same. `info` is filled before it is compared, and the list handle is queried only when `links` is set. The `SetEndOfFile` and `_open_osfhandle` step that follows does not change. Tests should confirm the outcomes are unchanged. A read-only file or one with several links is refused. With `links` set, a path that resolves to the list file is refused, and a different file is accepted.